The GUI test fixtures each set up and tear down the "program has started" global state by hand: reset the fake UI, set startup done, clear job running, and sometimes reset the emergency-stop flag. They disagree on what they restore afterwards, so state can leak between tests. I want one consistent setup and teardown shared by the shell, list view and search tests.

Today the Shell fixture derives straight from ::testing::Test. Its SetUp calls testsupport::resetFakeUi, Fncts::SetJobRunning(false) and Fncts::SetStartupDone(true). Its TearDown clears the job-running flag and sets startup done back to false. The sibling fixtures each do their own version. ListView only resets startup done in teardown, and Search also clears Fncts::ArretUrg. None of them match exactly. So whether a global such as ArretUrg survives into the next test depends on which fixture happened to run last, which makes failures depend on test order. I am putting that boilerplate in a shared base fixture in mainwindow/startedfixture.h and deriving Shell from it.

Shell keeps its own extra work. In SetUp it installs the URL hook and builds the AppShell after calling the base SetUp. In TearDown it resets the shell and unhooks the URL handler before calling the base TearDown, so the shell is destroyed while the program still counts as started. I still need to check that the base restores at least everything Shell used to restore: job running off and startup done off.

While in this file, I am also adding braces to the single-statement if around the EXPECT_EQ in MenuBarShowsEveryMenuItemTextAndShortcut. Its assertions stay the same. The existing tests are what verify this, and they should pass whatever order they run in.